While the device engine waits for the UTC clock to pass the last serial number it issued, it sleeps on a hook that each caller or test must replace. Waiting should belong to the clock. A real clock should really pause. A clock that tests move by hand should advance instead of stalling, and a fixed clock should return at once.

Today DeviceEngine carries a public Sleep callable that defaults to std::this_thread::sleep_for. IssueClockTime and WaitForNewSerial call it between readings of clock_.Now(). Tests must remember to stub it out, as the Bench constructor does. Because the sleep and the clock are separate, a test clock never learns that time was meant to pass. So a stepping clock cannot simulate the wait without extra plumbing.

I'll give UtcClock a virtual Wait(pause) whose default sleeps the real thread. SystemUtcClock then behaves as before. FixedUtcClock overrides Wait to return immediately, since time never moves on it. The test SteppingClock overrides it to advance itself. Its Time becomes mutable and Advance becomes const so it works through the const reference the engine holds. Honouring Frozen still matters, because a frozen clock must leave IssueClockTime reporting that the clock has not passed the last serial. The header now needs <chrono> and <thread>. The engine drops its Sleep member and calls clock_.Wait. A test should check that a stepping clock lets a second clock serial be issued after waiting, and that a frozen one fails.